Copying a folder tree for book output always duplicates every file's bytes. For large trees whose files nobody will change afterwards, this wastes disk space and time. It should be possible to put such files in place as hard links where the file system allows, and copy them otherwise.

Today copyFolder walks the source tree. It makes each target folder, recurses into subfolders, skips symbolic links and special files, skips hidden names unless withHidden is set, and leaves out the exceptTopLevel entries. Every regular file goes through copyFile. That is wasteful when the copied files are only ever read, and the book output probably copies bulky furnishings such as plug-in and player files this way. I will add a FileCopy choice to the declaration, defaulting to Bytes so existing callers behave as before, and pass it down into the recursion. The recursive call must still pass an empty exceptTopLevel, because that filter applies only at the top.

With LinkWhereAble, I try std::filesystem::create_hard_link using the error_code overload, so nothing throws. Any error falls back to copyFile. That covers targets on another volume, file systems without links, and a target that already exists. A link shares its content with the source, so the header comment has to warn that it only suits files nobody changes in either place. Tests should pin down that Bytes gives independent copies, that LinkWhereAble gives linked files on the same volume, that the fallback produces a plain copy, and that the choice reaches nested folders.